Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some wrapped expressions and parameter lists break lines differently from what the formatter produces. Bring these files back in line so that a formatting check passes cleanly and later diffs stay limited to real changes.

In main, the conditional expression that picks between picture_decode::measure and picture_decode::decode_into is wrapped by aligning continuation lines under the opening parenthesis. That does not match the layout the formatter produces for a line this long. The fix is to break right after the assignment to decoded and put the ternary's condition and each branch on their own indented lines. Behaviour stays the same: both calls, their arguments, the static_cast to std::size_t, and the bad_alloc handler that calls fail with exit_out_of_memory are all kept as they are.

The same sweep covers the other files. The includes for condition_variable, mutex and thread move into alphabetical order. The waitid call and the send signature get rewrapped, and the stand_in string concatenations in the tests get reflowed. I am running the project's formatter rather than editing by hand, so all files end up consistent. The only check needed is that the formatter reports no further differences and that the build and tests still pass unchanged.